The load/unload leak check is unreliable. It warms up with a single cycle in one language and then compares one count before and after the whole run. Cycles rotate through three languages, and each language leaves its own entries in Qt's and the engine's process-wide caches, such as the short date format and captions. So the before and after counts are taken in different cache states. The allowances are also loose: 1 KiB under valgrind, and more under the sanitizers. The check should ignore one-off cache filling, still catch small per-cycle leaks, and tell steady growth apart from noise.

Today main runs cycle(host, 0) once to warm up, measures, runs cycles more cycles, measures again and compares the two counts. cycle() sets *BDE*LANGUAGE to 1 + i % 3, so the warm-up only sees language 1. The later cycles fill the caches for languages 2 and 3, and whatever those languages leave in the caches counts as growth. The count after the loop also falls on whatever language the last cycle used, which usually differs from the one before the loop. To absorb this the allowance had to be 1024 bytes under valgrind and 16384 plus 2048 per cycle under the sanitizers. The comment says 20 cycles leaving 50 bytes each fail, which is 1000 bytes, right at the edge of 1024.

First I give the language count a name, kLanguages = 3, and use it in cycle(), so the other numbers can be derived from it. The warm-up becomes one full round of all three languages. After that I take three counts, first, middle and last, with a window of cycles between each pair. The window is a whole number of rounds, so each count follows a cycle in the same language as the previous count, and the language-dependent cache contents should match. I size the window so the two windows together cover about the requested cycles: the cycles are divided by 2 * kLanguages and rounded up, the result is clamped to at least 1 with std::max, which needs <algorithm>, and then multiplied by kLanguages. With the default of 5 cycles that gives one round, 3 cycles, per window.

The failure rule changes too. Any rise in lost bytes from first to last still fails. For held memory, the rule fails only when both windows show growth beyond the allowance. A real leak grows with the number of cycles and so shows up in both windows. A cache that fills late, or a block the loader keeps, shows up only once. I thought about looking at just the last window, but that misses a leak that happens to be absorbed there. I also thought about fitting a slope over many counts, but that adds cost and complexity the test does not need. Requiring growth in both windows rejects one-off noise and keeps the logic small.

Because one-offs no longer need room, the allowances can tighten. Under valgrind it goes to 512. Under the sanitizers it becomes 8192 plus 2048 per window cycle, and the per-window term stays because of the roughly one kilobyte per cycle that only their allocator counts. The possibly-lost slack drops from 4096 to 2048, and the per-thread terms stay as they were. I fold the lost, reachable and dubious checks into a grows lambda over a before/after pair. The lambda computes newThreads itself, so each window is judged against its own thread delta. The comment's example becomes 12 cycles leaving 50 bytes each, which is 300 bytes in each 6-cycle window and so under 512.

There are edge cases. Passing a cycles value of zero or a negative number still yields a window of 3 thanks to the clamp. The same holds for a non-numeric argument, since atoi returns 0 for it. The cycle index i has to keep running across the warm-up and both windows, so I use one counter captured by a run lambda rather than separate loops. The printed summary now shows the window size and all three counts, so a failure can be read at a glance.

A test should pin down that repeated clean runs pass at the default cycle count under valgrind and under each sanitizer. It should also show that a deliberate leak of about 50 bytes per cycle fails at 24 cycles under valgrind, and that a one-time allocation in a single window does not trip the check.